Today a caller can only learn how much of a background file read has arrived by calling waitFor, which blocks and takes the mutex. A progress display or polling UI needs a cheap, non-blocking answer. Also, a read error while probing past the expected end is misreported.

The reader thread in run() adds each chunk to its local count, then takes m_mutex, sets m_filled and wakes waiters. The only public way to see progress is waitFor(end), which blocks until the first end bytes are in or the read ends, and it always goes through the mutex. Callers that just want a snapshot, such as a progress bar on the UI thread, would block or contend with the reader. I want a query that returns immediately. I could add a locked getter, but it would still contend on every poll. So I mirror the count in an atomic, stored with release in run() before the locked update and read with acquire in filled(). That way a reader that sees n bytes also sees those bytes in m_text. I also rewrite the m_data comment to say plainly that only the reader thread writes through it and the text's holders only read.

While in run(), I note that the probe after a Whole read treats any nonzero result from read(&more, 1) as Changed. A result of -1 is an error, not a longer file. I split it so that negative sets Failed with errorString(), and positive sets Changed. Tests should check three things: filled() grows monotonically during a read, it never exceeds the bytes actually readable, and a failing trailing read yields Failed rather than Changed.